In a world with several players, a tutor can still be placed for any player who has not finished the tutorial, even though the world holds only one tutorial and it belongs to the first player. A tutor placed for someone else can end up stranded: once the first player is gone, nobody can take it or send it away. The tutor should come only for the world's first player.

Game::PlaceTutorFor returns early when a tutor already exists. It also returns when no tutor spot has been given, when the sentient is not a Player, or when that player has kTutorialOver set. Any other player gets a tutor from SpawnTownNpc(NpcType::Tutor). A second player still in the tutorial therefore gets the world's only tutor. That tutor can be neither taken nor dismissed once the first player is gone, because the tutorial is the first player's. The fix is one more early-return condition: the person must be quests->GetFirstPlayer(). I am not tracking a per-player tutor, since the world holds a single tutorial. The other checks stay in their current order. The skip and restart commands get a matching first-player gate on the server command side.

The surroundings test should pin this down. It adds a second player while the first player, `done`, has finished the tutorial, steps, and expects no tutor. It then clears kTutorialOver on `done`, steps again, and expects the tutor to appear.